Several test fixtures built on the demo installation each define their own helper for the path of the installed configuration file, and they include the record builder from a support location. The path helper should live in one place, shared by every demo-based fixture, and the tests should use the shared record builder header.

ConfigImportTest derives from test::DemoTest but defines its own Installed(), returning demo_ + "/orn/orn.cfg". The directory import and CLI fixtures repeat the same helper, and those two also repeat the demo setup. I am moving Installed() into DemoTest itself, beside demo_. Once the base class has it, the copy in ConfigImportTest is redundant, so I drop it. Branch() is specific to this fixture and stays here. I am not turning it into a shared helper, because nothing else appears to need it.

The record builder header is moving from support/ to tiloconf/, so this file's include has to follow, like the other test files that use it. Nothing in the test bodies changes. Installed() resolves to the inherited member and gives the same path. The check is that the suite still compiles and the import tests still pass, which shows the inherited helper points at the same file.